Redaction today only rewrites a page's own content and the form XObjects it draws, passing those forms between pages by object number. Text drawn through a soft mask group, a tiling pattern, or marked-content replacement text such as /ActualText is missed. Worse, when a page's content cannot be decoded whole, redaction still rewrites whatever bytes came back, producing a page that has lost its text. Redaction should reach every stream a page draws, keep each stream's font scope, report losses in marked content, and refuse a page it cannot decode whole.

Right now `Tolvane_RedactPage` reads the page content and gathers five font maps plus the page's form map. It wraps the font maps in a `RedactFontMaps`, runs `RedactContentStream`, and returns the rewritten bytes. Form rewrites go through a `std::map<int, std::vector<std::uint8_t>>` that the caller passes in and gets back. That map is keyed by object number only, so a form that appears in two different scopes can carry just one rewrite. The rewriter also has no way to look up an ExtGState's soft mask, a pattern, or a property list, so it cannot follow text drawn through any of them.

There is also a correctness problem. `get_page_content` is called without asking whether decoding finished. If a filter fails partway, we get raw or truncated bytes, rewrite them, and write a page that has lost text. I will pass the `whole` flag and throw a `runtime_error` naming the page when decoding did not finish. A missed redaction or a mangled page is worse than a refused one. Empty content stays a normal case: the result holds a single empty stream, so the page still has something at index 0.

The plan is to stop returning bytes and return a `RedactedPage`. Its first stream is the page's own rewrite, followed by every stream the rewriter produced in `context.streams`. Those streams link to each other by index. Putting the page in front shifts every index by one, so each non-negative `link.child` has to be incremented. Negative children mean something else and must stay untouched. `marked_losses` goes onto the page, and the counts behave as before. `RedactPages` just assigns the result, and the old `forms`/`content` fields stop being filled here. The writer that consumes these results probably needs reworking too. Its object-number renumbering of `/XObject` resources no longer fits streams that are keyed by scope, and that still needs a look.

For resource lookups I will give the rewriter an interface rather than lambdas, and implement it over the document in a local class. Each owner's `/Resources` is read once, with owner 0 meaning the page. Each kind's dictionary is parsed once, and names are compared decoded. A soft mask follows `/SMask` to `/G`. `/None`, or anything without a reference, yields null. A pattern counts only if it is a reference with `/PatternType 1`. Its `/XStep` and `/YStep` are parsed with a non-finite or missing value read as 0. Form records and patterns are cached by the pair (object, scope pointer), because the same object under a different font scope is a different record. `resources_owner` returns the object only when it carries its own `/Resources`, and otherwise inherits the caller's owner. A property list whose value is neither a dictionary nor a reference to one is cached as empty and reported as null.

To keep one scope type everywhere, the page's font maps and nested forms go into a `TolFormXObject` that acts as the root scope. Copying streams into new scopes can multiply output, so I will set `context.copy_budget` from the safety limits: a fixed allowance plus a per-input-byte allowance scaled by `doc.size`.

Tests should check the following:
- An undecodable page throws instead of being written.
- An empty page still yields one stream.
- Link children end up one higher than the rewriter produced, and negative children are left as they are.
- /ActualText in a removed run is reported or replaced. A fake resources object that serves only property lists is enough to drive this through `RedactContentStream`, whose result now exposes `.content`.
- Soft mask groups and tiling patterns are rewritten once per scope and not shared across scopes.